The test helpers and lock-test sources do not match the project's formatting style. Many lines run well past the column limit, and single-statement `if` and `for` bodies are crammed onto one line. In one test file, gtest's include sits in its own block away from the sorted system headers. This makes the files hard to read and review, and it makes an automatic formatter check fail. Reformat these files so they follow the project style. Behaviour must not change at all.

Today `SshfsMount` starts an sftp-server and an `sshfs -f -o passive` client over a socketpair. It then polls `Mounted()` up to 500 times at 10 ms each. Its destructor resumes the server, lazily unmounts with `fusermount3 -u -z`, and then kills and reaps both children. The logic is fine. The problem is layout. The constructor signature, the `Start` call for the client, the polling loop, the unmount condition and the kill loop all sit on single long lines. `Resume()` has its `if` body on one line. Those lines probably exceed a column limit of about 100. The neighbouring files show the same pattern: `PollFor`, the `ParseRecords` if/else chain, the `faults` array, `LeaseLockTest::Check` and `ScopedMount`. So this looks like a formatter pass over the test helpers rather than a hand edit.

I'm applying the formatter's output instead of hand-picking breaks, so the result stays stable under repeated runs. I wrap the constructor initializer onto its own line. I split `Start`'s argument list after the opening parenthesis. I move loop and `if` bodies onto their own indented lines, and I expand `Resume()` into a braced block. I keep every token the same, including the early `return` when `fusermount3` fails and the comma-expression `::kill(...), ::waitpid(...)`. The one non-whitespace effect elsewhere is moving `<gtest/gtest.h>` into the sorted include block, which is harmless because the headers are independent.

No test should change meaning. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.